Median rows in the review table are only ever estimated with the normal-theory formulas. Skewed data is common in trials, and users need to be able to pick a skewed-data method from the Method menu: QE, log-normal, or QE only where the skewness test fires. They should then see the normal and skewed estimates side by side, with tooltips on the new columns. Changing the choice should redo the whole table at once.

Today the review model maps its columns from the header alone. MapColumns calls MapHeader and then ResultColumns, so the result columns depend only on what the user's header names. The new skewed columns are different: mean_normal, sd_normal, mean_skewed, sd_skewed and skewed_method depend on a setting, the median method. ReadTableColumns now deliberately leaves them out and says they follow the settings. So MapColumns has to call batch::AddSkewedColumns with settings_.median right after mapping the header, before ResultColumns builds the added list. That helper does nothing for Normal or when the header has no median column, so tables without a median column are unaffected. ColumnTip also needs entries for the five names, or the new headings would have no tooltip.

For SetMedian, I can't just call Recompute the way SetCorrelation does, because the column set itself can change. Adding or dropping five columns means a model reset. So I return early when the method is unchanged, then wrap the work in beginResetModel/endResetModel: set the method, remap the columns, bump generation_ so any stale results are dropped, and call ComputeAll; after the reset ends, emit tableChanged. Tests should check three things. Switching to Qe on a header with a median column adds the five columns. Switching back to Normal removes them. Setting the same method again triggers no reset.